A record can't be copied to a new location, exported for another installation with the same key prefix, imported from an export or foreign file, or asked for its owner. Reading and checking a record should also work through a read-only reference, since copying and exporting only read the source.

Today `Load` and both `Verify` overloads are non-const member functions. They only open the database at `Path` with `GetKey()`, run SELECT statements and return data or a status code. Nothing in them writes to the object. The new constructor takes its source as `const Record&`, and `Export` and `GetOwner` are const. So any reading or checking of the source in those paths probably needs `Load` and `Verify` to be callable on a const object, and they are not. I will mark the three const in both the declarations and the definitions, instead of using `const_cast` or dropping const from the new interfaces, which would misstate what they do.

`GetKey`, and the `OpenAt` and `QueryAt` helpers, must also be usable from a const member. I still need to check `GetKey`, and if it is a non-const member it has to become const as well. Behaviour should not change, so a test should call `Load(true)`, `Load(false)`, `Verify()` and `Verify(id)` through a const reference. It should expect the same content and the same 0, 1, 2, 3 and -1 codes as before.